When a selected entry is a rom inside an archive, the member is unpacked into the user's real cache directory. This happens even under the window tests, so running the tests writes files into the user's own cache. Tests need a directory of their own that is never the user's, while normal use keeps writing to the standard cache.

The launcher header declares EntryLauncher with the Run, Run With and Play Music paths, which all go through launchSelected. That method hands the planned Launch and m_starter to carryOut. Nothing in the launcher says where an archived member gets extracted, so that choice probably sits inside carryOut or beneath it and points at the standard location. Tests can swap in a RecordingProcessStarter, but they cannot redirect the extraction.

I'll give EntryLauncher a RunCache member that defaults to RunCache::standardDirectory(). A setter, setRunCache, lets a test replace it, and launchSelected passes the member to carryOut as a third argument. I prefer a setter over another constructor parameter because frmMain builds the launcher. A new parameter would mean threading a cache through frmMain's constructor and every caller of it. A default member initializer keeps production behaviour without any extra wiring.

carryOut's signature has to accept the cache. I still need to check whether anything else calls it. WindowFixture gets its own QTemporaryDir and installs a cache on it right after opening the window. A test should run an archived entry and check that the extracted file appears under that temporary directory, not under the standard cache.